Host objects such as layers, materials, shaders, bitmaps and files are allocated and then freed by hand on every exit path. Each early return has to remember the matching Free call. The cleanup should follow from ownership instead, so that no path can leak an object or free it twice.

In cLayers::AssignLayer, a new LayerObject is allocated and checked for null. If made->Note fails, the code frees the layer by hand before returning RESULT_ERR_NO_MEMORY. If Note succeeds, the layer is inserted under root and from then on the layer list owns it. The manual Free on the Note failure path is the pattern I want to remove, here and across the project. A scoped owner from host/memory.h, HostOwned<LayerObject>, frees the object automatically if the function returns before root->Insert. After the insert I call release() so the list keeps sole ownership, and layer keeps the raw pointer for made->Inserted and the later calls. I prefer this to a goto-cleanup or more Free calls because the same wrapper also covers materials, shaders, bitmaps and files.

The ordering matters. release() must come after Insert and before anything that assumes the list holds the layer. The null check on the owner must still return RESULT_ERR_LAYER. A test should make Note fail and confirm that the layer is freed exactly once. On success it should confirm that the layer ends up in the list and is not freed at scope exit.